Clang-tidy flags the annotated redeclarations of the qmthread mutex and condition-variable functions as redundant declarations, and that noise clutters the lint output. These redeclarations are intentional because they carry the thread-safety annotations, so the warning should be silenced for them without losing the annotations.

The header redeclares qmthread_mutex_lock, qmthread_mutex_trylock, qmthread_cond_timedwait and the related calls inside an extern "C" block, only to attach KSI_ACQUIRE, KSI_TRY_ACQUIRE and KSI_REQUIRES so the analysis sees lock effects. The functions are probably already declared in the qmthread header itself, so readability-redundant-declaration fires on each one. Removing the redeclarations is not an option, because the annotations exist only there. Disabling the check project-wide would hide real redundant declarations elsewhere.

I am bracketing the whole extern "C" block with NOLINTBEGIN and NOLINTEND, both naming that single check. That is tidier than a NOLINT on every declaration, especially since some span several lines, like the timedwait one. I am also extending the existing comment to say why the redeclarations are there. Nothing else needs to change. The check to pin down is that clang-tidy reports nothing for this block, while the thread-safety analysis still warns when a qmthread_cond_timedwait call is made without the mutex held.